Importing a large folder, a file list or a playlist into the catalogue is slow, because every file is written and committed on its own. Each commit waits on the disk, so the commits, more than the work, decide how long a long import takes. I want an import to group its files into far fewer commits without giving up what we have now. Each file must still land whole or not at all. A crash should lose only the last moment of work. Files catalogued before a stop or an error must stay catalogued.

Today `CatalogueTransaction` always issues `BEGIN IMMEDIATE` through `Begin()` and ends with `COMMIT`, or rolls back in its destructor. Each imported file probably runs inside one of these, so every file is a separate SQLite transaction with its own sync. The import operations wrap their loops in try/catch and call `setError`. Nothing spans more than one file.

I want a batch object that opens a real transaction at the start of a run. I also want the per-file unit to shrink to a savepoint when it finds itself inside one. I detect that with `sqlite3_get_autocommit(handle()) == 0`, exposed as `InTransaction()`. That way the existing unit code doesn't need to know about batches, and a file that fails is rolled back to its savepoint (`ROLLBACK TO` then `RELEASE`) without undoing earlier files. I considered committing every N files instead. Time is the better bound here, because files vary widely in cost and the promise I want to make is "at most the last half second". So `UnitDone()` compares steady-clock milliseconds against 500 and only then commits and re-begins. The batch's destructor commits whatever is open, so an early stop or an exception keeps finished files. If that commit throws, it tries a rollback and swallows any error.

Edge cases need care. If the engine already rolled back after an I/O error, `InTransaction()` is false and the destructor does nothing. The savepoint name is fixed, which is fine as long as units don't nest beyond one level; that needs a look. `UnitDone()` must only be called between units, never inside one. `ImportRun` gets `runInBatches`, which holds the batch pointer only while `work` runs and clears it on exceptions. `importFile` calls `UnitDone()` after each file. The duplicate check also moves ahead of file reading, so refused files cost less.

Tests should cover several points. A failing unit inside a batch leaves earlier units intact. A unit outside a batch still commits and rolls back as before. After a stop mid-run, the processed files are in the catalogue. Commits happen once the interval has elapsed, not per file. A destroyed batch leaves no open transaction.